The test support headers for the admin, collection, transfusion and lab suites each carry their own copy of the same helpers. There is one for running a parameterised SQL statement and committing it, one for creating a test user with a hashed password and scrambled permission tags, and one for waiting until a window of a given class is visible before acting on it. The copies have already drifted in small ways. They should live in one shared place so that every suite creates users and drives windows the same way and a fix only has to be made once.

In the admin helper namespace, auxadm, exec builds a db::Query on a transaction that defaults to DM->Transacao1. It binds each entry of the QVariantHash, executes, and calls commitRetaining. usuario draws a code from the CODUSUARIO generator and inserts into Usuarios with setor 'Adm', Administrador 0 and Coleta 'N'. It hashes the password with hashSenha and scrambles the tags with EmbaralhaTexto. quandoAbrir polls the top-level widgets every 20 ms, with up to the given number of retries after the first try, and runs the action on the first visible widget of class T. The collection, transfusion and lab helpers repeat all of this almost word for word. The real differences are setor and the Coleta flag, and the lab exec takes a transaction pointer where the others take a reference.

I plan to move exec and a single user-creating routine into the shared aux namespace. The routine takes setor as a parameter and coleta as a bool that defaults to false. quandoAbrir goes into the shared header as a template, because it has to stay there to be instantiated. Each suite then pulls the shared names in with using declarations, so existing test code keeps calling exec and quandoAbrir unqualified. usuario becomes a one-line call passing "Adm". The lab exec keeps its pointer signature as a thin wrapper, because lab callers rely on it.

The inserted row must stay the same for each suite. Setor and Coleta now go in as bound parameters, not literals, so a test should check that a user created for each suite still logs in and has the same setor and Coleta values. The shared header now needs QTimer, QApplication and QWidget, and Helpers.cpp needs core/Senha.h for hashSenha.